When the thumbnailer works on a large regular file, it is meant to read only the rows it samples and seek past the rest. In practice it still pulls in far more of the file than it samples, so big images cost nearly as much I/O as reading them whole. Separately, a read interrupted by a signal is reported as "cannot read" instead of being retried. I want reads to cover only the bytes that sampling needs, and interrupted reads to resume. Output, messages and exit status for every input must stay the same.

Today `MakeThumbnail` opens the input with `std::fopen`, reads the header through `ReadHeader` on that stream, and hands it to `SampleStream`. For a regular file, `PixelBytesInFile` uses `fstat` to find how many pixel bytes remain. `SampleStream` then alternates: it calls `fseeko` past the rows it does not need, then uses `std::fread` to read up to one row's worth, at least 1 byte and at most `kReadSize`. On a pipe it just reads straight through.

The trouble is the stdio layer between the sampler and the file. A seek on a buffered stream usually throws away the buffer, and the next `fread` refills a whole block no matter how few bytes were asked for. When the skipped gaps are smaller than that block, the seeks save almost nothing, and even large gaps still cost a full block for every short row. stdio also sets its error flag when a read is interrupted, and `SampleStream` treats `std::ferror` as a real failure. So a harmless `EINTR` turns into "cannot read".

I could try `setvbuf` to make the stream unbuffered. But then every `fread` of a small count becomes its own syscall with stdio bookkeeping on top, and the `EINTR` handling is still stdio's. The sampler already does its own chunking into `chunk`, so a second buffer adds nothing. I'll move to a plain descriptor: `open` with `O_RDONLY | O_CLOEXEC`, `lseek` with `SEEK_CUR` for the skips, and a small `ReadUpTo` helper. `ReadUpTo` loops on `read` until it has the requested count or hits end of file, retries on `EINTR`, and returns -1 on any other error. Looping matters because pipes often return short reads, and the header must arrive whole before it is judged too short. The function becomes `SampleFile(int fd, ...)`, and `PixelBytesInFile` takes the descriptor directly.

The header path has to change with it. I'll read `kHeaderSize` bytes into a local array. A negative result keeps the "cannot read" message with `errno`, and a short result keeps the existing refusal about the 12-byte header. The fields then come from a helper that decodes the bytes, `HeaderFromBytes`. The stream-based `ReadHeader` and the header size constant live outside this function, so that code still needs a look to make sure the decoding matches what it did before. In the sampling loop, a result of 0 means end of file and ends sampling successfully, a negative result is a failure, and a positive count goes to `TakePixels` after a cast. `lseek` signals failure with a negative return, not a non-zero one. `errno` is saved into `read_error` before `close`, as it was before `fclose`, so the message still reports the read's error.

The skip bound does not change. `left - 1` still keeps the file's last pixel byte readable, so pixels past the data's end take its colour, and a pipe still reads through because `fstat` reports it as not regular.

Tests should pin down that thumbnails are byte-for-byte the same as before for a regular file and for the same data fed through a pipe. They should also cover a file shorter than the header, a file with a header but no pixel data, and a file cut off mid-data, each with its message and status. It would also help to check the cost: on a large, sparsely sampled file, the number of bytes actually read should stay close to what the sampled rows need, probably measured through an interposed `read`.